The send-mail dialog's address grid has its own contact-grid model, with its own column descriptions, which lives only in the mailing window. Its background and row separators are done with a stylesheet, and its double-click is wired up by hand. Meanwhile the address book already has a shared data-aware grid. So the two grids can drift apart in look and behaviour, and fixes must be made twice. The mailing grid should use the shared grid and model. It should keep the same columns, widths, colours, row lines, single-row selection, record syncing and double-click action.

Right now `TFInvioMail::CreaControlli` builds `DBGrid1` as a bare `QTableView`. It feeds it a `brivano::TGrigliaContatti` model taken from the mailing window's own header, and describes the five columns with `TColonnaGriglia`. Those columns are Ragione_Sociale, Tipo, Email, CAP and Citta, and only the first has a title override, a colour and a true flag. The grid paints its background and a 1px grey bottom border per item through a stylesheet. A lambda on `doubleClicked` sets `QGEN`'s record number and then calls `DBGrid1DblClick`. All of this duplicates what the address book's grid already does, so the dialog is a second, private implementation of the same thing.

I'll switch to the shared pieces from `addressbook/GridModel.h`. `DBGrid1` becomes a `brivano::TDBGrid`, which I keep in a local `griglia` so I can reach its own `OnDblClick` callback. `griglia_` becomes a `TGridModel` over `fdb_.QGEN`, and the columns become `TGridColumn`. Their field order differs from the old struct: field, title, width, alignment, an optional colour, then the flag. So I have to move `DelphiColor(16745604)` and the `true` to the right slots, and use `std::nullopt` where there is no colour. The width loop now reads `width` in place of `Larghezza`. The old left-aligned columns carried `AlignVCenter` explicitly. In the new ones I give those only `AlignLeft`, on the assumption that the shared model centres vertically itself. That is worth a look so the rows don't shift.

I'm dropping the stylesheet on purpose rather than keeping it next to the new grid. A `QTableView::item` stylesheet tends to take over item painting from any delegate and can fight the selection colours. So the row separators move into a `TRowLineDelegate` set as the item delegate, and the background goes into the palette's `Base` role with the same `DelphiColor(14408667)`. That keeps the visible result while letting the shared grid own the painting.

On double-click, the old lambda positioned `QGEN` on the clicked row before calling `DBGrid1DblClick`. The new callback only calls the handler. The `currentRowChanged` connection still moves the record whenever the current row changes, and a click normally makes the clicked row current before the double-click fires, so the record should already be in place. I still need to check whether `TDBGrid` itself syncs the record before firing `OnDblClick`. If it doesn't, a double-click on the row that is already current is fine, but any path where the current row isn't updated first would act on the wrong record. An inactive `QGEN` was guarded in the old lambda. `DBGrid1DblClick` should tolerate that case, or the grid should not fire its callback then.

Outside this file, the dialog's header must forward-declare `brivano::TGridModel` in place of `TGrigliaContatti`, and the `griglia_` member type must change with it. The `mailing_window/GrigliaContatti.h` include goes away here. If nothing else uses that class, it can probably be deleted. I need to search for other users before removing it. `DBGrid1` keeps its existing declared type, which works as long as `TDBGrid` derives from `QTableView`.

A test should open the dialog over a populated `QGEN` and check five columns with widths 220, 120, 110, 40 and 100. It should check the "Ragione Sociale" header title and a row count equal to the dataset's. It should check that the base palette colour matches the old background. Selecting a row should move `QGEN` to that row plus one. Double-clicking a row should invoke the dialog's double-click action with the record on that row, and this should hold for the first row and the last row.